When no image-info entry clears both quality thresholds, quorv_SetValidImageIndexInfoBuf should record each missing pick as 0. The test never checks this: it starts from a buffer that already holds 0, so a stale value left there would pass. It should also cover a buffer with no entries at all.

The picks test fills the entries with quorv_SetImageInfoBuf_v2, calls quorv_SetValidImageIndexInfoBuf(50, 50), and reads the two pick bytes at t + 2 and t + 3, where t = 1 + 8 times the entry count. It expects the last two entries above both thresholds, or 0 where there is none. Since those bytes are probably already 0 before the call, an implementation that writes only the picks it finds and skips the rest would still pass. Once a buffer is reused, a caller would then read the previous image's pick.

I'll compute t before the call and set both pick bytes to 0xee first. Then an expected 0 proves the function wrote it. I'll also add a case with no entries, where t is 1 and both picks must be 0. This checks the empty buffer is handled and the search starts cleanly. The existing cases, including the strict-threshold one at 50 and 60, stay as they are. If the function does not write 0 for a missing pick, it needs that change too, and the new cases should catch it.